The VideoRecorderConfig header opens with its description comment above `#pragma once` and the includes. Its sibling headers are moving that comment below the includes, just before the namespace, with continuation lines indented. This header should follow the same layout so its documentation reads consistently with the rest.

Right now the header starts with the VideoRecorderConfig comment block, and only then come `#pragma once`, the standard includes and the Json.h include. The Ownership entry wraps onto a second line at the left margin, so the wrap looks like a new paragraph and not part of the same field. Related headers such as FileSelectorConfig, VideoPlayerConfig, PlayerStyle and MultipartBody are being changed to one convention. In that convention the pragma and includes come first. The description sits right above the namespace, next to the type it describes. Wrapped field lines are indented four spaces.

I am moving the block here and indenting the Ownership continuation. The wording stays exactly as it is, so no meaning changes. No code moves, and the include list stays as it is. The only risk is a stray blank line or an accidentally edited sentence. No behaviour changes, so no test is needed beyond checking that the header still compiles.